A player's display and decision settings (colour, the four drawing switches, AI level, grid bounds and auto-grid) are loose public fields that the form, tests and other code write straight into. Nothing stops an AI level outside 1 .. 8 or inconsistent grid bounds, and mirroring a player for a worker's futures has to copy each field by name, so a new setting can easily be forgotten. These settings should be kept together and reached only through the player, with out-of-range values refused and the player left unchanged. They should be copied whole when mirroring. The drawing tests must keep passing under that arrangement.

Today TPlayer carries FColor, FDrawTraces, FDrawEndPoints, FDrawGoals, FDrawLevels, FAILevel, FGridMin, FGridMax and FAutoGrid as public members with defaults in the class. The drawing tests read and assign them directly. For example, they build the expected brush from body.FColor, switch the sensitivity bar on with kart.FDrawLevels = true, and choose the scoring with FAILevel = 7 or 4. The Qt form does the same from its handlers. Nothing guards FAILevel's range of 1 .. 8. Mirror has to list "colour, drawing flags, grid" one by one, as its comment says.

My plan is to move these values into a settings record held by the player and expose them through read accessors and setters. Color and SetColor, SetDrawTraces, SetDrawLevels and the other switches stay trivial. SetAILevel raises EError and keeps the old level when the new one is outside 1 .. 8. SetGridBounds brings the grid size within the new bounds. SetSettings takes everything at once and changes nothing if any value fails its check. Mirror can then copy the record whole. I prefer this to keeping the public fields and adding a separate validate step, because every caller would have to remember to call it. I also prefer it to making only FAILevel private, because the point is that the whole group travels together. FEndPointScale, FEndPointMax and FHasDuplicated stay as fields. They are running state the drawing adapts, not settings a user picks, and the tests still touch FEndPointScale and FEndPointMax directly.

This test file then needs only mechanical updates. Brush(body.FColor) and Pen(body.FColor) become body.Color() in the bar, dead-body and goal-chart expectations. The level and drawing-switch writes become SetDrawLevels(true), SetAILevel(7) and SetAILevel(4). All the levels used are inside 1 .. 8, so none of these calls should raise. The expected call sequences, such as the polygon coordinates, the crossing lines and the chart lines, stay exactly as they are, since only the way the colour is fetched changes.

One test needs more thought. The kart trace test currently calls kart.SetInFuture(true) before turning traces on. The reworked segment drawing is described as recorded with the future when in a future. So drawing the segment directly on a real player probably no longer depends on being marked in-future, and I expect to drop that call and keep only SetDrawTraces(true). I still need to check that the red-when-steering-right and blue-otherwise checks hold with the kart in its real state. If they do not, the call has to stay.

Beyond this file, the form's handlers (EdColorClick, EdAutoRadioClick, EdAI_LevelChange, EdDebugChange) switch to the setters. The window settings test reads AutoGrid(), AILevel() and the draw queries. The track's own fields probably get the same treatment, given the calls to SetFutureMs, SetFriction and Settings().FFutureMs. Anything else that reads FColor or FAILevel, such as goal charts, scoring or Mirror itself, still needs a search and update.

The tests here should pin down that drawing output is unchanged when settings go through the accessors. The sensitivity bar should appear only when levels are drawn and the AI level is 8. End-point shape and scale should still follow the score sign and AI level. A separate test should cover SetAILevel with 0 and 9: it should raise and leave the level as it was. Another should check that SetSettings with one bad value leaves every setting untouched, and that Mirror carries all settings across.